When I press Mail Now in the compose window, any part of To, Cc or Bcc that matches no address and no address-book nickname gets silently dropped, and the message goes out without that person. Sending should stop instead, with a message naming the unrecognised parts so I can fix them.

Right now MailNowBtnClick checks only RefusedWhileBusy and then goes straight into sending. The recipient lists are rebuilt only when a field loses focus, through ResolveField. Clicking a tool button leaves focus in the field being typed in, so the last edit may never be resolved. Worse, a part that resolves to nobody just disappears from the list. The user clearly meant someone, so quietly sending to fewer people is the wrong outcome.

Before sending, I'll resolve all three fields the same way leaving them does. Then I'll ask OutgoingLayout::UnknownRecipients for the parts that name nobody, through ResolveFields, which the header change declares. If any come back, I show one message listing them comma-separated and return without sending. I'm keeping this in the form rather than the send path so the window stays open for editing. A test should type an unknown name, press Mail Now without leaving the field, and confirm that the dialog appears and nothing is sent.